"Save As" for a project should refuse a wildcard pattern such as "*.vornproj" as a file name, the same way the import's save prompt already does. Today only the import prompt guards against this, and its title is fixed to the import wording, so it cannot be reused for Save As.

The import's save prompt, TImportSaveDialog, is a QFileDialog in save mode. It presets the name to "*.vornproj" and overrides accept() so that a name holding a wildcard keeps the dialog open. Its title is hard-coded to "Save imported Project to VORN IDE directory", which ties it to the import. I want Save As to get the same guard, so I am renaming the class to TProjectSaveDialog and passing the title in. The check itself stays as it is. Copying it into a second class would let the two drift apart. A default argument for the title would keep the import wording as the hidden default.

TFormImportFromDatabase::askFileName now passes its old title explicitly, so the import looks the same as before. The header comment should mention both uses. The Save As path probably still needs to be switched to this dialog. The existing test becomes ProjectSaveDialog with a "Save" title. It should still show that "*.vornproj" and "acme?.vornproj" are refused while "acme" and "acme.vornproj" are accepted.